The count-run tests locate widgets by resource IDs. They look up IDC_PAGES, IDC_COUNT_FILES and IDC_STOP through FindControl, stringified menu command IDs through the menu bar, and they drive the dialog with OnCommand. The main dialog is moving away from the numeric ID and command-map scheme, so these lookups tie the tests to a structure that is going away. The tests should find the pages field, the Count button, the Stop button and the Scan Directories action by stable object names, and should start a count the way the app itself does. They should keep checking the same behaviour.

Right now the count-run test fixture reads the pages field with FindControlAs<QLineEdit> on dlg.GetClient() and IDC_PAGES. It clicks Count through FindControl with IDC_COUNT_FILES. The Stop test clicks FindControl(Processing(), IDC_STOP). The second-press test goes further: it checks that the Scan Directories action is disabled by searching the menu bar for a QAction named QString::number(ID_FILE_SCANDIRECTORIES), and it re-sends the count with dlg.OnCommand(IDC_COUNT_FILES). All of this needs DialogBuilder and res/resource.h.

The dialog is dropping its kMessageMap command table, and with it the menu helpers and DialogBuilder include. Object names made from numbers and OnCommand dispatch won't be a dependable way in for much longer. The sibling test files for adding files and edit commands are moving to a shared Named helper in support/Named.h that finds a child by object name, so this file should follow. That gives lookups of "pagesField", "countButton" and "stopButton" on the processing dialog, and Named<QAction> for "actionScanDirectories". All of these except the Stop button lookup start from &dlg rather than GetClient(), so the lookup probably covers the whole window, menu actions included. I need to make sure the dialog really sets those object names, and that Named can find an action as well as a widget.

The re-entry case is the subtle part. Without OnCommand, I could click the button. But the button is disabled at that moment, so a click would show nothing about the guard inside the run itself. Calling RunCountFiles(dlg.Host()) directly, from count/ui/CountRun.h which is already included, goes past the disabled button. It checks that a second start during a run begins nothing. The test must still see only one "Done." box and a pages total of 60001. I still need to confirm that Host() exists and is the right argument.

The Stop test should still show that pressing Stop mid-file ends the run at once and shows no "Done." box. The only thing to change there is how the button is found. At the end, the Count button must be enabled again, and that check should also go through Named.

After the edit, the include list drops DialogBuilder and resource.h and adds support/Named.h. I should check that no other reference to IDC_ or ID_ constants is left further down this file. I also need to confirm that the processing dialog names its Stop button "stopButton", the same name the scan window test uses.